Several windows (find, recycle bin, budget, recurring entries) each define their own small helpers for named push buttons, buddy labels and short-format date pickers. The copies already differ slightly, for example in how the accessible name falls back and in auto-default handling. The controls should be made one way everywhere, so names, accessibility and date entry behave the same in every window.

Today recurringcontrols exports button, buddyLabel and datePicker. Its button falls back to the text when the accessible name is empty. Its datePicker builds a QDateEdit from the current date, with dates::kShortPattern, a calendar popup, an accessible name and acceptTypedYears. The find, bin and budget forms carry near-identical anonymous-namespace copies. The find form's button also quietly turns off autoDefault, and its datePicker wraps shortDatePicker. The copies have drifted, and a fix to one never reaches the others. I will drop all of them and have every form use the shared namedButton, buddyLabel and an accessible-name overload of shortDatePicker. That also lets this file shed the dates, typedyears, QDateEdit, QLabel and QPushButton includes, and the header sheds its QDateEdit, QLabel, QPushButton and QWidget forward declarations.

The find form's autoDefault(false) must not vanish with its helper, or Enter would fire whichever button has focus instead of btnFind. I will set it explicitly on all five buttons before making btnFind the default. Whether shared shortDatePicker matches the recurring picker on typed years and calendar popup still needs a look. The recurring windows' call sites must move to the shared helpers. Tests should pin object names, accessible names (including the text fallback), the short display format, and Enter triggering the search.